`ze50321 update` cannot cope with a converter that falls silent in the middle of a transfer. It waits forever, and only Ctrl-C stops it. SIGTERM and SIGHUP, from a closed terminal or a service manager, get no orderly handling in either the command or the Ser_50321_Update window, and a half-written read-back file can be left behind. Blocks the converter refuses are resent without any word on the terminal.

Wanted:
- a `--give-up SECONDS` option that ends a stalled phase as a normal failure;
- each resend shown as it happens;
- all three close signals stopping the update at once, removing the read-back file, and exiting with 128 plus the signal number.

Today the command installs a SIGINT-only guard, TInterruptGuard. It sets a flag while the update runs, and it restores the previous handler afterwards. The only way out of a transfer that never ends is Ctrl-C, which gives exit code 130. The old test pins exactly that. It uses a simulator that goes silent after one frame, waits for "FIRMWARE : Write in Progress...", sends SIGINT and expects 130. SIGTERM and SIGHUP fall through to whatever their default handling is, so the process probably dies with no cleanup. Whether the .b79 read-back file survives then is a matter of timing.

An unattended run should not depend on someone pressing Ctrl-C. So I want a timeout measured from the last block that was written or read. The total time would be the wrong measure, because a large firmware file may legitimately take long. The timeout should be a plain failure of the phase. The line shows "Error" and exit 2 or 3 follows, like any other failure. The default is 60 seconds. The value 0 means "wait without end", for cases like the signal tests. The upper bound is 24 hours. A value that is not a number, or falls outside that range, must be rejected with exit 4 and the message "--give-up needs a number of seconds from 0 to 86400". I add that to the table of unusable command lines. The existing `--help` case checking "130  interrupted by Ctrl-C" still matches the extended help line, so it stays as it is.

Resends belong in the same picture. A user watching a slow update should see that a block was refused and repeated, not just a long pause. I will drive the simulator with refuse-every 3 and silent-after 7, so write frames 3 and 6 are refused and then it goes quiet. With `--give-up 1`, the output must contain "write of 0x004100 not acknowledged, sent again (retry 1)" and the matching retry 2 at 0x004200. It must also contain "FIRMWARE : Error" and the summary "firmware write  : 5 blocks, 2 retries, 640 bytes in" ending with ", given up: no block written or read for 1 s". The exit code must be 2. It is just as important that nothing runs after the give-up. No "Read in Progress" may appear, and no project write may start.

For signals I prefer one handling shared by the command and the window over extending the SIGINT guard with two more ad-hoc handlers. A terminal hang-up or a service stop should behave like Ctrl-C: the transfer stops, the worker ends, and the partial read-back file is deleted. The command's exit code becomes 128 plus the signal number. That replaces the single fixed 130 constant with a base of 128. The window is expected to close cleanly with code 0 on SIGTERM and SIGHUP. The usage line and help text need the new option, the resend note, and the three signals with their exit codes.

The signal test needs the process caught mid-read-back, so that there really is a file to clean up. A simulator silent after 10 frames lets the firmware's 8 blocks be written and then stalls the read-back after its second block. The test polls up to 30 seconds for a .b79 file, then signals the process and checks two things: the exit code, and that the file is gone. It loops over SIGINT, SIGTERM and SIGHUP for the command, run with `--give-up 0` so the timeout cannot race the signal, and over SIGTERM and SIGHUP for the window. Each case gets a fresh temporary folder and simulator.

One edge case is a signal that arrives before any read-back file exists. There must be nothing to remove and no error from the attempt. The cleanup code should tolerate that, although these tests do not exercise it.